The documentation of the default parser, translator and formatter classes does not say whether one instance can be shared across threads. Callers need to know which ones keep no state and can be shared, and which one touches the process-wide numeric locale and must be used by one thread at a time.

Right now keznlsParserDefault's comment covers base-10 strtol/strtod in the current numeric locale, clamping past 32 bits, and the empty-string error. Nothing tells a reader about concurrency. keznlsParserDefaultThenLocale retries inside a locale-numbers scope. That scope switches the process's numeric locale to what keznlsLocaleNumbers::save() recorded, so two threads retrying at the same time would affect each other's parse. The fix is to say this in the class comments. A lock or a per-thread locale would change behaviour, and that is not what is being asked.

I'll mark keznlsParserDefault as keeping no state and fine to share. I'll mark the ThenLocale variant as one thread at a time. The same wording needs to go on keznlsTranslatorDefault, keznlsFormatterSimple and keznlsFormatterDefault. keznlsFormatterDefault needs a caveat because it prints in the current locale, so it is only shareable while nobody changes the locale. Since these are comment changes, no test is needed.